The main frame's selection-overlay commands do nothing today. The overlay is never created, GetSelectionOverlay always returns null, and showing the overlay has no effect unless something has attached a widget beforehand. The frame should own a real, single selection overlay on the map view. It should appear on demand and be redrawn promptly when the map is repainted. The view should also be able to reach the frame's prompts, so it can ask the user things such as whether to use a wider window.

Right now ShowSelectionOverlay toggles whatever widget view->OverlayWidget() returns, and only if one exists. GetSelectionOverlay is hard-coded to return nullptr. So nothing ever gets an overlay unless a test plugs one in by hand. The view apparently already offers CreateSelectionOverlay and SelectionOverlay, which are create-on-first-use and peek. I'll use those rather than build the overlay in the frame's constructor. Lazy creation keeps startup unchanged and gives a single owner, so repeated calls can never produce a second overlay. ShowSelectionOverlay and GetSelectionOverlay should both go through CreateSelectionOverlay. RepaintMapView should only peek with SelectionOverlay and repaint the overlay only when it exists and is visible. view->repaint() may be deferred while the browser covers the view, so the overlay has to be painted explicitly before returning. I also need to pass &prompts_ to the view through SetPrompts in the constructor, so the view's probe can ask through the frame's prompts.

Edge cases: GetActiveView returns null when the central widget isn't the map view, and then all three calls must do nothing, and GetSelectionOverlay must return null. Tests should check these things. The first show creates a visible overlay whose geometry equals the view's rect. Hiding works. GetSelectionOverlay returns that same pointer, and the view has exactly one CSelectionOverlay child. Once the window is exposed, RepaintMapView delivers at least one paint event to the overlay.